The map list reports each map's own check, but it says nothing when two files in the folder are copies of one map with the same GUID. The receiver shows only one of them. Each affected row should carry a warning that names the other file or files. The warning should stay after the loaded map's tile check comes back and after the row is refilled.

Today the page keeps a hint per path in checkHints_, and ShowCheck writes only the findings of the check it is given. The folder-level "guid-copy" finding exists in CheckFolder, but it is one text per shared GUID, for the card as a whole. It never reaches a row. I want a per-map warning, so I will pull the GUID grouping out of CheckFolder into a helper that both CheckFolder and a new per-map function can share. Each map then gets an optional warning that names the others. A map without a GUID is left out of the grouping.

On the page, FillMapRow records the GUID beside the path. EndScan computes the copies once every row is known and stores them by path. ShowCheck then appends the copy finding to whatever check arrives. This matters because the background tile check, and RefillLoadedMapRow, would otherwise overwrite the warning. To repaint without rerunning a check, I keep each path's latest check. BeginScan has to clear all three stores.

The test should copy good.jnx to same.jnx and expect "1 warning" on both rows, orange on good's. It should then load good and wait for the tile check. The tooltip should still name same.jnx.